Making a list widget read-only can fail silently. The lock that stops clicks, keys and the wheel is sometimes never installed, so the user can still change a value shown as read-only. Lists, check boxes and buttons must all reliably refuse edits while locked.

In EnlaceCampos::bloquear, the code looks for an existing Bloqueo with findChild<Bloqueo*> among the control's direct children. If none is found, it creates one and installs it as an event filter. Bloqueo derives from QObject but has no meta-object of its own, probably because it lacks Q_OBJECT. A typed findChild therefore matches any QObject child. On a list widget the model is such a child, so it gets taken for the lock. The code then sets activo on the model, and no filter is ever installed.

I would rather look the lock up by object name than add Q_OBJECT, since Bloqueo lives in an anonymous namespace in a source file and adding moc to it is awkward. The constructor sets a fixed name through a static nombre(). The lookup searches QObject children by that name, and dynamic_cast confirms the type. A test should lock a list, then check that clicks and keys do nothing and that calling it again reuses the same filter.